Each log file a pass reads recounts its day index on the calendar from the report's start date, twice. A day has many snapshot files, so the same count repeats for every file of that day. I want each day counted once while the results stay the same.

Today AccountLogFileReadings calls GetDayIndex(tRange.start_date, uiFileDate) for every file unless tTable.bLevels is set. When uiLastFileDate is known and not before the file's date, it also calls GetDayIndex(tRange.start_date, uiLastFileDate). Files arrive in date order with many snapshots per day, so consecutive calls mostly ask for the same pair of dates. Remembering only the last pair asked for is enough. A map of every pair would just grow. I'll add a small memo holding the base, the date, the index and a kept flag, plus an overload of GetDayIndex that takes the memo. The overload answers from the memo when both dates match and otherwise counts and stores the result.

The key must include the base, because start_date can move earlier when a file predates it. The kept flag stops a fresh memo from matching the pair (0, 0) before anything has been counted. The two calls ask for different pairs in turn until the file's date reaches uiLastFileDate, so one shared memo would be overwritten on every call and miss until then. host_table_t therefore needs two memos, tFileDay and tLastFileDay. The test should feed one memo a sequence that covers:
- a repeated pair
- a change of only the base, and of only the date
- negative results
- a return to an earlier pair, which is counted again
- a span that crosses a year end